The ruler annotation storage treats every text as escaped. The distance-format string is always escaped on write and unescaped on read, and a ruler row containing a backslash is split as if "\|" were not a separator. A plain file whose format or rows hold backslashes therefore reads back altered. Escapes should apply only to files that declare them, and the ruler node should follow the same per-file rule as the other annotation storage nodes. There should also be a way to read a single ruler from a stream. For now it only needs to report clearly that this is not supported.

Right now `WriteAnnotationRulerProperties` runs the distance annotation format through `annotationtext::escape`, and `ReadAnnotationRulerProperties` runs it through `annotationtext::unescape`, whatever file it came from. `ReadAnnotationRulerData` calls `ForEachField` without saying whether the file escapes anything. The shared template therefore takes the escape-aware path whenever a row holds a backslash. A plain file with a literal backslash in its format, or in a row, comes back different from what it says. The base class is moving to a per-file rule: `OpenFileToRead` sets `FileEscaped` from the `EscapedTextsLine` marker. The ruler node has to use that rule too, or it stays the odd one out.

So I will pass the key text through `TextFromFile` on read and `TextForFile` on write. The `inRow` argument is false, because the format sits on a `# key = value` line and not in a bar-separated row. Row parsing gets `FileEscaped`, the same as the point and line readers. A null format still writes as an empty string. If the format holds something a plain file can't carry, such as a line break, deciding how to handle that is left to `TextForFile`.

The stream reader is a placeholder with honest results. A null node is an error and returns 0. When `GetAddToScene()` is off there is nothing to do, so it returns 1. Otherwise it logs either "not implemented yet" or "file isn't open", depending on whether the stream is good, and returns 0. The header needs the declaration, and this file needs `<istream>`.

Tests should check several things:
- A plain file with a backslash in the format reads back verbatim.
- A marked file unescapes and round-trips.
- A plain ruler row with a backslash still splits on every bar.
- The stream reader returns 0 for a null node and 1 with AddToScene off.